The airport store reads as a leftover from an older style, while the rest of the code has moved on. Its functions are in PascalCase and its position record is an all-caps struct with Hungarian-prefixed fields that do not say their unit. The write status it reports and the number helpers it uses belong to a platform area, but they do not depend on the platform. The airport code, its callers and its tests should use the project's camelCase names and unit-bearing field names, and the shared helpers should sit in the core area. The parsing and file behaviour must not change.

Today the airport tests call store::ParseAirportText and store::AppendAirportRecord. They read positions through an AIRPORTPOS with dLatitude and dLongitude fields, and they compare append results against platform::WriteStatus. The parser behind them takes a latitude and a longitude from each record using semicolon and comma positions, and it formats appended records with six decimals through platform::formatFixed. That behaviour is fine. What is wrong is the naming. The record type and its fields look nothing like the camelCase used elsewhere, "d" tells the reader the C type but not that the values are degrees, and file and number helpers that have nothing platform-specific about them live under platform.

The plan is a pure rename with no behaviour change. The functions become parseAirportText and appendAirportRecord. The struct becomes a plain named position type with latitudeDeg and longitudeDeg fields. The parameters of appendAirportRecord lose their prefixes too, to id, latitudeDeg and longitudeDeg, which matches how airportRecord already names them. Files.h and NumberText.h move to core, so WriteStatus, writeFailureText, parseLeadingNumber and formatFixed are reached through core. I could leave a type alias or forwarding functions under the old names for a while. But every caller is inside the project: the course dialog, AirportDatabase, the file-safety test and this test. A clean cut keeps two spellings from living side by side. The dialog's own m_d members are out of scope here and stay as they are.

In the dialog, OnSelchangeDeparture and OnSelchangeArrival read the new fields. OnOK calls course::calcCourseAndDistance, which is renamed at the same time, so that header needs a look as well. OnAdd compares against core::WriteStatus and uses core::writeFailureText. AirportDatabase's header includes core/Files.h, and its comment pointing readers to the data-directory description is updated to match. The file-safety test's concurrent-append check uses the new parse name and status enum.

In this test file, besides the mechanical renames, one thing needs care. The test passes g_strDataDir to the AirportDatabase constructor. It probably got that declaration indirectly through the old platform header chain, and once Files.h moves that path may no longer provide it. So I include store/Globals.h explicitly rather than relying on whatever AirportDatabase.h happens to pull in. That is also more honest about what the test uses.

The edge cases are all about keeping existing semantics intact, so the assertions themselves stay as they are. Duplicates are listed twice, but the first record wins in the index. A decimal comma such as "40,5" ends its record, leaving that record and later ones with a zero longitude. A missing semicolon shifts every later field. A NUL cuts its chunk. An append writes six decimals to the text, but the index keeps the value exactly as entered: 40.1234567 in the index, and 40.123457 on a re-read. Lookup ignores case only when there is no exact match. Each of these is still checked against the same expected values, now through the renamed fields.

The file tests keep their expectations too. In the round trip, the appended record lands after the CRLF-separated existing records. A user file takes precedence over the installed one. A rewrite that cannot create its file reports CannotCreate and leaves no airports.fly behind. The only difference is that these statuses are now spelled core::WriteStatus. If everything compiles and these values still hold, the rename has changed nothing observable.